With two threads, the merger's work is lopsided. The caller's thread numbers each distinct point and also places it in the grid to find earlier points within the tolerance. The second thread only decides the points it is handed, so it often sits idle while the caller does most of the work. I want the grid placement shared: the second thread should take it on when it has caught up, and the caller should do it only when unplaced points pile up. The indices must stay exactly those of the plain tree, and nothing may be lost at the end.

Today, in threaded mode, Queue does the whole per-point grid job on the caller's thread. It stores the point, puts it into the coarse and fine cells through nextInCell_, and collects earlier distinct points within the tolerance into the near list. Publish then hands the point and near counts to the decider every kPublishEvery points. The decider only resolves each point: a new vertex when nothing near was made a vertex, otherwise the boxes of its tree or a walk. Each distinct point therefore costs the caller a hash lookup plus a grid scan, while the decider mostly spins or sleeps. The grid scan is the part that can move, because it only has to happen in point order, not on any particular thread.

My plan is to make placement a turn that either thread can hold, taken with an atomic exchange on placing_. The caller just stores the point and bumps pointCount_. Every kAnnounceEvery points it stores the count in arrived_, so the decider knows there is work. When the decider has decided everything placed, it takes the turn and places up to kDeciderPlaces points before it goes back to its decisions. If the caller sees kPlaceBacklog points waiting beyond placed_, it tries the turn itself, because the decider is probably deep in the tree. Publish takes the placed count as an argument, since whoever holds the turn is the one publishing it.

I considered having the decider always place. That would leave the caller unbounded in how far ahead it runs while the decider is stuck on a slow walk. I also considered a lock around the grid, but a failed try-exchange lets the loser simply carry on with its own work. Placement stays strictly ordered because only the turn holder advances placed_. The near lists are still formed against earlier points only, so every answer is still that of one thread and matches the plain tree.

Several other things have to change with this. nextInCell_ is written by whichever thread holds the turn. A vector that grows on push_back is risky when two threads share it across a handoff, so it becomes a ZeroTable sized for every point up front: maxPoints when threaded, positions_.size() otherwise. In the single-threaded path positions_ may grow, so I still need to check that nextInCell_ grows with it. GridPosition already reads points_ when threaded, which the decider can see once arrived_ has been published with the right ordering.

Waking the decider needs care. Announce stores arrived_ with seq_cst and then checks sleeping_. RunDecider has to set sleeping_ and recheck arrived_ in the same total order, so that either it sees the new points or the caller sees it asleep and signals it. Finish also needs a look: it must announce the final partial batch and make sure every point is placed and published before it stops the decider, even when the count is not a multiple of kAnnounceEvery. The turn's holder must release placing_ even on the way out, which is why a scoped guard around the turn makes sense. The length_error on too many distinct points stays in Queue.

Tests should compare the threaded indices with the plain tree's on inputs that hit each path. One input should have sparse points, so the decider does the placing. Another should have dense clusters, whose walks are slow enough that the backlog forces the caller to place. Point counts should fall just under and just over the announce and backlog thresholds, and should include a tolerance of 0, an infinite tolerance and a NaN tolerance. A repeated stress run would help catch a missed wakeup or a point left unplaced at Finish.